A vertical fader with ticks on both sides and a tick list redraws every tick line and caption on every paint. Each tick's position asks the style for its geometry, which gets expensive under style sheets, and each caption needs a text layout. Faders repaint often while they are being moved, so this work is repeated for a picture that has not changed. The ticks should be drawn once and reused until something that affects them changes. The fader must still look exactly right after its range, size or caption list changes once it is already shown.

Right now paintEvent checks for TicksBothSides, vertical orientation and a non-empty m_tickValues. If all three hold, it loops over the values, calls rangeValueToPixelPos with the style option, and draws a full-width white line plus the matching caption from m_tickCaptions. All of this happens on every paint. The tick positions depend only on the range, the groove and handle geometry, and the option's upsideDown. The captions also depend on the font. None of these change when only the value moves, yet dragging the handle recomputes and redraws everything.

My plan is to cache the ticks in a transparent QPixmap the size of the widget and blit it before the controls are drawn. I looked at caching only the computed y positions, but that leaves the per-paint text layout in place, which is half the cost. A pixmap removes both costs. Next to the pixmap I keep a record of what it was drawn for: widget size, minimum, maximum, groove rect, handle size, upsideDown, font and devicePixelRatioF. I compare that record on each paint. Comparing on paint is simpler and harder to get wrong than invalidating from resizeEvent, changeEvent and range signals one by one. The comparison costs little next to what it saves, since the geometry is already computed for the controls.

addTickTextList only replaces vectors, and they are not part of the record. So it sets a dirty flag, initialised to true, which forces the first draw. The pixmap has to be allocated at size times the device pixel ratio, with that ratio set on it, or captions will blur on high-DPI screens. The ratio is in the record so that moving to another screen redraws the pixmap. I pull the show condition into a small helper so paintEvent stays readable. The header needs QPixmap and QFont, and its comment on addTickTextList should say that the ticks are cached and what triggers a redraw.

The test has to show that stale caching cannot leak through. First I grab a fader with ticks. Then I change its maximum, its size, or its caption list after it has been shown. I compare that against a fresh fader built with those settings from the start, and the two images must match. Each case should also check that the expected image differs from the first grab, so a cache that never redraws cannot pass. The existing test that ticks appear only on vertical both-sides faders with a list must keep passing.